A window that holds a picture read for one placement cannot tell whether a new placement would make a fresh read give different pixels. JPEG and PNG reads may shrink the picture while decoding, but nothing records how. We need each read to report how it reduced the picture, and a way to compute that for any placement, so the window re-reads only when the result would actually differ.

At present, ChooseDecodeScale in the JPEG reader picks the smallest n/8 size that covers the needed upright size. It sets libjpeg's scale and returns nothing, so that choice is lost once decoding is done. ReadPng computes a WholeReductionFactor only for non-interlaced files, and that factor is not kept either. Both readers take a LoadedPicture and a warnings vector, so they have no place to report the reduction. I will give each reader the whole PictureFileResult and store a DecodeReduction in it: a kind (Never, JpegEighths, PngBoxes) and a step. Two reads give the same pixels exactly when their reductions compare equal.

To let a caller predict the reduction without decoding, I am pulling the eighths loop out into JpegEighthsFor, which takes the upright size, and adding ReductionFor alongside ReadPictureFile. The JPEG side has to keep the same results as before. It swaps the file's sides for orientations where SwapsSides is true, then asks for the needed size of the upright picture. When no size is needed, the step is 8 for JPEG and 1 otherwise. An interlaced PNG maps to Never, and that kind always gives step 1. The JPEG path also needs to store decoder.eighths in result.reduction. Tests should check that a read's reduction equals what ReductionFor predicts, including for rotated JPEGs and for interlaced PNGs.